Dimension chains come out wrong in two ways. The style's text margin and extension overshoot are stored in tenths of a text height, but the dimension graphics treat them as whole text heights. A margin of 3 puts the text three heights off the line instead of 0.3. Vertical chains, rotated a quarter turn, also carry rounding noise. Their texts do not read exactly upwards, and the chain's extent along the dimension misses its outer points by the last bit. Margins and overshoots should scale correctly, and rotated chains should be exact.

Today `DimensionGraphics` takes the frame from `geometry.rotation` through `Unit`, which only normalises. A quarter turn built from cos(pi/2) leaves about 6e-17 where a zero belongs, and that noise survives into both `along` and `across`. The feet are built as `lineOrigin + along * Dot(p - first, along)`. Subtracting `first`, projecting and adding back does not, in general, reproduce a point's coordinate such as 10.1 or 77.3 exactly. The noisy axis adds further error. Since the range presumably comes from these graphics, a vertical chain's range ends a hair off its outer points. The text is placed with `geometry.rotation` itself, so its reading direction is not exactly (0, 1).

For the frame, I make `Unit` zero any component whose magnitude is below 1e-12, then renormalise. If the snapped vector has no length left, it returns the fallback. That turns a near-axis rotation into an exact axis without touching real oblique directions. I then build the text rotation from the cleaned `along`, `across` and their cross product, so texts share the snapped frame. I could instead clean the stored rotation matrix, but the graphics should not depend on how the matrix was made. For a proper rotation the cross product matches the original third column. A mirrored rotation would flip it, which I should look at.

For the feet, I stop measuring relative to the first point. Each foot becomes the point with its `across` component replaced by one shared value, the first point's `across` coordinate plus the offset. When `across` is an exact axis, the coordinate along the chain is copied straight from the point, so the range ends at the outer points bit for bit. For oblique chains this is no worse than before. The extension-line direction logic still works from the foot minus the point, and falls back to `side` when that is zero.

For the units, I scale `textMargin` and `extensionOvershoot` by 0.1 before multiplying by the text height. The named constant says what the number means. On the negative side the baseline still sits one extra text height out, now `-(margin + 1) * textHeight` with the scaled margin. The `DimensionOptions` defaults move from 0.5 to 5 so the default geometry is unchanged. Their comments must say tenths. Anything else that reads or writes these options, such as import, docs or the range code, probably needs a check for the old meaning.

Tests should check several margin and overshoot pairs on a horizontal chain with text height 5 and the line at y = 10. Margin 5 should put the text bottom at 12.5, margin 3 at 11.5, and 0 on the line, with the overshoot checked the same way. I also want exact equality of the range ends for 10.1 and 77.3, both unrotated and under a cos-based quarter turn with either offset sign. An SVG check should confirm a vertical chain's text matrix has exactly 0 and 1 for its reading direction.